The headless play-through helper has to build a whole Game, hand it the font and scene, and call renderFrame(game) just to draw frames of a scene it already drives by hand. That ties a small test to the game's state, clock and start-up. The test should draw each frame straight from the scene it owns and the current race, and still collect GL errors and blank-frame checks as before.

Right now playFromTheCurrentFolder makes a font and a Scene, builds a Game, calls setFont and setScene on it, and after each scene.advance calls renderFrame(game). The Game only serves as a carrier for the font and scene. Drawing is being split off into a FrameDrawing object that holds the window size and font and draws from a FrameView, which describes the frame. The other tests and the start-up benchmark are moving to the same shape, so this helper should follow them and not keep a Game around.

I build FrameDrawing with 1024 by 768 and give it the font. The FrameView points at the scene. Its race is read from scene.getRace() on every frame before drawing, because the view is a description of the frame, not a live link to the scene. If I set race only once, the end-screen choice would go stale. Scene init and texture loading stay in the same order they are now. The include of Game.h and RenderFrame.h changes to FrameDrawing.h and FrameView.h. The existing checks should still pass unchanged: GL errors are collected after each draw, and the presented pixel is not black.